The test sources do not follow one layout. Some classes open their brace on the same line as the class name, others on the next line. Long chains of QTest::newRow data are wrapped in ways that differ from one row to the next, and some lines run well past the width the rest of the code keeps to. Readers trip over this, and every later edit brings in unrelated whitespace churn. The tests should match the project's formatting style throughout, with no change to what they check. Only layout should move: test names, data and expected messages stay exactly as they are.

In this unit-image test file, TestUnitImage opens its brace on the class line. Other test classes, such as TestTableFile, TestConfigFile and TestHelp, are being brought to a next-line brace for classes and namespaces. The data functions wrap their rows inconsistently. In malformed_data, "unknown top key" aligns its continuation under the stream operator, while "block number missing" breaks before QByteArray. The "descriptors past 64 KiB" row keeps `big` on the same line as a split string literal. In recordBytes_data, the two expected QByteArray values for "run, code 0x5002" and for "stop, raw flags, decimal code" sit together on one over-long line.

The cause is hand formatting, not a defect in logic. The fix is to run the shared formatter over the test sources, or to match its output by hand, rather than pick a house style file by file. That way the same rules apply in every file changing together with this one, and later edits stay clean. So the class brace moves to its own line, and each row is wrapped the way the formatter decides. Sometimes that means breaking right after newRow and putting the data on the next line. Sometimes it means keeping the name and the first value together and aligning the rest under the first `<<`. Where the two expected byte strings no longer fit, each goes on its own line. In the 64 KiB row, `big` stands alone and the two-part message literal is indented beneath it.

The main thing to watch is adjacent string literals. "…65536; the " followed by "unit has no room" must stay two pieces that the compiler joins, with the trailing space in the first piece kept. The spaces inside the hex strings, such as "0700060100000705090501 0e", must not be touched. Column numbers like t.json:1:12 and t.json:3:25 live inside literals, so a reflow cannot move them. The row names also have to stay the same, because QTest uses them to pick and report rows.

No code outside the tests needs to change for this. The test to pin it down is the existing suite itself. Every row in malformed_data and recordBytes_data, and in the sibling files, should still run under the same name and give the same result. Re-running the formatter afterwards should produce no further changes.